The curve pictures draw their labels and circles of curvature badly when the canvas is not the default shape. Legend texts and force verdicts are printed at fixed user coordinates, so they can overlap other captions, run off the canvas, or get cut at the right edge. The circle of curvature is a single dotted circle, which no longer touches the path when the x and y scales differ. A very large circle near an inflection is also a problem. I want every caption whole, inside the canvas and clear of the others. Each legend arrow should stay beside its text. Each circle should match the path's curvature in user units.

Today every caption in the curve pictures goes through printAt, which sets the current position and prints, with no regard for where the text ends up. The legend arrows are drawn separately at fixed coordinates beside them. The verdicts in judgeForce are long single lines printed from x = 2, so on a narrower canvas they run past the right edge. Nothing checks them against texts already on the canvas. curvatureCircle switches to the dotted style, calls canvas.circle with the absolute radius, and switches back to solid. That gives a round shape in pixels, probably tied to one axis's scale. The path's curvature is defined in user units, so when the scales differ the drawn circle stops touching the curve at the point it belongs to.

For the circle I will drop the circle primitive and place the dots myself. Each dot is the touching point turned by an angle a about the centre. I compute it as t + (R(a) − I)(t − c), with the versine −2·sin²(a/2), so that a huge radius near an inflection loses no precision to cancellation. In user units this is an exact circle. On a stretched canvas it shows as the ellipse that touches the path there. I space the dots about three pixels apart using the larger of the two pixel-per-unit scales. I only sweep the arc that can fall in the view: π either way when the view diagonal is at least the diameter, otherwise 2·asin(view/2r). The function now needs the touching point as well. The crest/trough loop passes p.x, p.y, and showPointVectors passes X, p.y. Since the dots are plain points, no style switching is needed afterwards.

For the texts I want one helper that prints at the wanted corner when it is free. Horizontally it clamps the text inside the canvas. Vertically it tries quarter-line nudges alternating down and up, up to four lines, and each try is checked against canvas.printedTexts() in canvas fractions. If no nudge clears it, it falls back to the general placeLabel. It returns the corner actually used. I work in fractions of the scale so that negative scaleHeight, as in these pictures, needs no special case. A text wider than the canvas fails the w ≤ 1 check and goes to the fallback.

Legends need their arrow to follow. A small nudge of a line or less keeps the arrow in its row. A larger move, or any horizontal shift, carries the arrow by the same offset so the pair stays together. That replaces each drawArrow/printAt pair with one legendRow call. The radius scene's odd ordering, with the arrow at the same x as the text, stays as it was.

The verdicts get word wrapping. The room is the distance from x to the canvas's right edge, but never less than half the canvas width, minus a 2% margin. Words are packed into lines that fit, and each line goes one text height further down in the canvas's own vertical direction, so every line still gets the collision check. I also remove the duplicated draw/Arrow.h include and add the headers this needs.

The tests have to loosen. A legend can no longer be expected at its exact coordinates, only within a couple of units of them. The radius scene should no longer record any Circle primitive. Instead the magenta dots should be counted: a good number of them on each circle, within a tiny fraction of R, and every dot on one of the two circles. Lines should still all be solid. A fixed total point count would now just track the dot spacing, so it should go.